The CT_Monitor store tests only run against an SQLite file. The project can also run its tests against a server database named by QUORIN_TEST_DB, but these tests use SQLite-only statements, such as triggers written with RAISE(ABORT), so they cannot run there. I want the same tests to pass on either database, so that writing, reading back and the failure handling are checked on PostgreSQL too. Read-back should also be shown to skip CT_Monitor rows that are not extensions: an outcome counter row, and a row whose key is not a number.

Today the store fixture opens the campaign database and the tests poke at it with raw SQL through the fixture's `sql` helper. Two tests need the database to refuse something. `unchangedRowsAreNotWritten` creates a BEFORE UPDATE trigger that calls `RAISE(ABORT, 'rewritten')`, so any rewrite of an unchanged row fails loudly. `oneFailingRowDoesNotLoseTheOthers` creates a BEFORE INSERT trigger with a `WHEN NEW.Interno = '105'` clause. Both use SQLite trigger syntax. PostgreSQL rejects that syntax, so when the campaign is on a server these tests fail while setting up, before they check anything about the store.

For the update refusal I add a small `refuseUpdates()` helper on the fixture and have the test call it. On SQLite it creates the same trigger as today. On PostgreSQL a trigger has to call a function, so the helper first defines a plpgsql function `no_rewrite()` that raises 'rewritten', then a BEFORE UPDATE FOR EACH ROW trigger that executes it. I use CREATE OR REPLACE for the function so that one left behind by an earlier run on the same server does not stop setup. I branch on `campaign.db().isPostgres()` and keep SQLite as the fallback, since SQLite is the default when no server is named.

For the refusal of extension 105 I could write a second plpgsql function with a conditional raise. A CHECK constraint, `Interno <> '105'`, does the same job in a single statement and reads more plainly. SQLite cannot add a constraint to an existing table with ALTER TABLE, so it keeps the trigger, and the branch here turns on `isSqlite()`. The test still only needs one thing: the database rejects row 105, whatever the reason. A CHECK also rejects updates to 105, which is harmless here. One thing to look at in the store: on PostgreSQL a failed statement aborts the whole open transaction. If the flush writes every row inside one transaction without savepoints, 104 and 106 could be lost on the server even though they survive on SQLite. This test is exactly what would catch that.

The read-back test gains two more rows that must not become extensions. One is shaped like an outcome counter: Interno '7', description 'abb.risp.', a count of '12' in the state column. Other code keeps outcome totals in CT_Monitor this way. The other row has the key '1x5', which does not parse as a number. The expected signal count stays at 1, so only 150 reaches the table. Whether read-back already rejects these needs a look. Number parsing differs little between the two backends, but text and integer comparison might, so the check belongs in the test that runs on both.

The file's opening comment should say the tests now run on a real database, either an SQLite file or the server QUORIN_TEST_DB names. Elsewhere, other tests that open `campaign.sqlite` directly with QSQLITE have the same problem. The monitor-actions and web-status tests are examples, and they probably need to go through the fixture's own database access instead. The PostgreSQL dialect work on NULL ordering is related but separate.

What the tests should pin down, on both backends: an identical state, including an ACD text that differs only beyond the column's size, causes no UPDATE at all, because the refusal would make the flush fail. A rejected insert for 105 still leaves 104 and 106 written. Read-back emits exactly one change and ignores rows that are out of range, counter-like or not numeric.